The trash-can glyph on the skinned buttons looks too narrow for its box. The lid and can are pulled in from the sides, and the white ribs are thin and bunched together. At small button sizes this makes the icon hard to read next to the other glyphs. The icon should fill its box more fully while keeping the same overall shape: lid, handle, tapered can and three ribs.

Trash draws a lid bar from 0.08 to 0.92 of the box width. The handle is an odd-even path with an outer rect from 0.36 to 0.64 and an inner cut-out from 0.44 to 0.56. The tapered can runs from 0.16–0.84 at the top to 0.23–0.77 at the bottom. Three white ribs at u = 0.36, 0.5 and 0.64 are each 6% of the width, with a minimum of one pixel. Together this leaves a wide margin on each side and squeezes the ribs into the middle third. My fix is to widen the geometry itself rather than scale the whole painter, because the Snapped rects depend on pixel snapping and a global scale would spoil that. The lid goes to 0.02–0.98. The handle's outer rect goes to 0.34–0.66, and its inner hole stays as it is, so the handle's side walls get thicker. The can becomes 0.1–0.9 tapering to 0.18–0.82, so the lid still overhangs it slightly.

The ribs move to 0.32/0.5/0.68 and their width goes to 7%. They still start at 0.38 of the height and run 52% of it. The outer ribs must stay inside the can at its narrowest point near the bottom. At 0.32 and 0.68 they sit well within the 0.18–0.82 bottom edge, so that holds. The one-pixel minimum width is kept for tiny sizes. A useful test renders the glyph at a small and a large size. It should check that ink reaches close to the box edges at lid height and that white rib pixels stay surrounded by can ink.